A head-end server whose send queue keeps swinging above and below the long-queue mark causes a fresh "is long" log line on every crossing. That lets a peer flood the log. Each head end should get at most one such line a minute, and a later line should say how many were left out.

Today SendHS writes the "queue of head end … is long" line through WriteLog whenever the queue size first goes past SendQueueLongAt. The queueLongLogged flag stops repeats only while the queue stays long. Once the size drops back to the mark or below, the flag is cleared, so a peer that acknowledges just enough to dip under the mark and then refills it gets a new line on every swing. The flag alone can't fix this, because re-arming it is correct behaviour. What is missing is a limit in time. I route the line through WriteLogLimited, keyed per head end as "send queue long" plus the number, so one noisy head end doesn't hide another. The flag stays as it is, so the first crossing is still logged right away, and the suppressed count shows up on the next line after the quiet minute.

The same limiter is being applied to other lines a peer can repeat at will: status text that is too long, a full event table, and stray time datagrams. So the shared helper and its resetLogLimits for tests belong with the log code. The test should drive several rounds of filling the queue past the mark and then draining it through acknowledgements. The log should then contain exactly one " is long:" line.